The write-ahead log is not always emptied once the store goes quiet. If a previous run was killed and left a log behind, the log stays until this process commits something itself. A single statement that writes and returns a row through QueryRow, such as INSERT ... RETURNING, goes unnoticed by the log's bookkeeping, so that log is not emptied either. Both should be emptied once the store has been quiet. The test for a shell process holding an open reader is also too timing-sensitive and should stop depending on a fixed number of follow-up commits.

Today Checkpointer::EmptyWhenQuiet takes Handle::LastCommit and returns early when that time is zero. A freshly opened store that inherits a log from a killed program has no commit of its own, so nothing empties that log until some unrelated write happens. I want the checkpointer to count its own start as the last quiet point when there is no commit yet. After `quiet` has passed, a non-empty log is then truncated the same way as after a real commit. Because emptied_after_ is compared against that same start time, the checkpointer empties the log once and then waits for a commit, as it already does.

The QueryRow gap is in QueryRowOn. It reads the first row and then resets the statement. For an INSERT ... RETURNING outside a transaction, the commit happens at that reset. As I understand it, SQLite only reports to the commit hook a commit that happens during a step, so WalLog::Committed never runs and LastCommit stays unchanged. My fix is to keep stepping a statement that is not read-only until it is done, and to return the error if it stops on anything else. The rows after the first are dropped, which is fine for a one-row API. A read-only statement keeps its current path and still ends at the reset.

While I am working on this, Handle::Checkpoint holds the writers before it acquires a connection. A checkpoint stuck behind readers for a connection therefore stalls the writers for no reason. I will acquire the lease first and then hold the writers. A QueryRow write takes its connection like a reader, so during a checkpoint it waits on SQLite's busy timeout. I will note that in the Pool comment. WalLog::WaitToWrite adds longest_ to past_since_, and this overflows when longest_ is Duration::max(). I will saturate the sum to TimePoint::max().

In the reader test, one shell holds a snapshot while this process writes. Afterwards the test committed 20 more times and then waited up to 10s for the log to drop to 4 MiB. With a 200ms quiet period, the quiet emptying can race the restart path. I will raise quiet to 1s so the test measures a cut made while writes continue. Instead of a fixed 20 commits, the test will commit in a loop with a deadline, stop as soon as WalBytes is at or below 4 MiB, and count every commit so the final row count stays exact. The first phase goes to 320 commits with a 5 MiB floor, so the held log is clearly above the 4 MiB cut.

For the left-behind log, I will open a store, create the table, and commit 20 times. While that handle is still open, I will copy the database and its -wal file aside with std::filesystem::copy_file, which mimics what a kill would leave. Then I open the copy with NewDB, check that WalBytes is above zero, start a Checkpointer with a short interval and quiet, and expect the log to reach zero within 10s. The count should be 2 + 16 * 20, which shows the log was applied and not thrown away.

For the QueryRow path, I will extend the existing quiet-emptying test. After the log has been emptied, the test runs a single INSERT ... RETURNING id and checks that it succeeded and that the log grew. It then expects the log to be emptied again, with a message that names QueryRow as the write that went unseen. The final count gains one row.